The utilities layer and the session layer beneath the screens still include and depend on the UI library. The cause is QXUtils' helpers for finding the top view controller, and the session manager uses them to decide whether the login screen is already up. These lower layers should build and link without the UI. The rule that stops a second login screen from stacking over the first must keep working.

Right now QXUtils::obtainTopViewController starts from the key window's root controller. From there it follows presented controllers, then a tab bar's selected controller, then a navigation controller's top controller. UserManager::showLoginPage uses that result. It returns early if the top screen is a LoginPage, or if a LoginPage sits anywhere on the top screen's navigation stack, which covers the registration and password-reset steps. Otherwise it wraps the made login screen in a new NavigationController and presents it. That logic is why QXUtils.cpp includes Application, Window, TabBarController and NavigationController, and why UserManager includes the navigation headers.

I plan to delete the two top-controller helpers and their UI includes from QXUtils. UserManager will then hand the asking controller, plus an UnlessShown or Always choice, to a presenter that the app installs. The presenter takes over the top-screen search, the duplicate check and the navigation wrapping. Keeping the helpers and calling them through a maker would still pull in the UI headers, so that does not help. I still need to check the QXUtils header and any other callers of the helpers. A test should show that UnlessShown does nothing while the login screen or one of its pushed steps is on top. It should also show that Always presents regardless, and that without a presenter only the log line appears.